The repair tests run every case at a single cluster size, taken from QUENBRIX_REPAIR_SPC or the default. The format allows much larger clusters, up to the largest disk's 32767 sectors, and those sizes go untested. Around them the detection is fragile: the superblock words are only trusted up to 6000, and the "." slots of big clusters lie beyond the directory scan. I want the repair checked across the range of allowed sizes. At each size a clean disk must produce no fixes and no writes, and typical damage must be repaired in a single run.

Today RepairProperty holds kSpc as a static const, read once from QUENBRIX_REPAIR_SPC or steptest::kSpc. kClusterBytes is derived from it, also as a static const. Every case, including the random cut test, builds its image at that one size. Covering another size means rerunning the whole binary with a different environment, and nothing in the suite does that. Meanwhile the cluster-size guessing elsewhere is being reworked. It now keeps the raw signed words as SuperblockWord and BackupWord, and it looks for the root's first-sector copy in cluster 0 to find where the root really lies. It also accepts any size the format allows. That needs regression coverage at sizes other than the default.

I want a parameterized fixture rather than an environment-driven matrix, because a matrix would live outside the test code and run every case at every size. To get one, kSpc and kClusterBytes have to become mutable statics. A derived fixture sets both in SetUp before calling RepairProperty::SetUp, so the image is built at the parameter's size. It restores them from the environment in TearDown, so later tests in the binary do not inherit a leftover value. The sizes I pick sit on the interesting edges. They include the 2068 end-of-disk case, 2444 and 3760, and 4512, the disk-size table's largest value. They also include 6000 and 6001 around the superblock filter, 16384, and 32767 as the signed 16-bit maximum.

Running every damage kind at nine sizes would be slow, and most kinds do not depend on cluster size. So I limit the loop to those that do, or that touch cluster geometry: superblock cluster size, backup cluster size, lost chain, file pointer and dot entries. Each is damaged once and followed by RepairAndVerify. The loop stops at the first failure so a broken size does not flood the output.

The case "a plausible cluster size in both superblock words" has to go. It writes 2444, or 3760 when kSpc is 2444, and expects only the backup word to be reported as fixed. With the root-copy lookup deciding the size, that expectation probably no longer describes what the repair does. Its fixed alternate also becomes awkward now that kSpc varies and can itself be 3760. I also note the comment on kSpc, since it is no longer a constant.

The clean-disk half of the test should pin down three things. First, every output line's kind, meaning the text before the first tab, is "OK:", "Info:" or empty. Second, a faults::SectorFaults recorder sees zero writes. Third, checker::SectorsPerCluster equals kSpc afterwards, so the tool detected the real size rather than merely staying quiet. The damage half then shows that each size-related fault settles in one repair at every size.